HasExtension quietly returns false when it is given a null extension. That hides a caller bug, because it looks the same as a real "no match". A null extension is a programming error and should fail loudly, with a COleException(E_FAIL). The header comment and the unit test should say so too.

Today HasExtension checks `if (!ext) return false;` before it skips one leading '.' and compares the path's extension ignoring case. A caller that passes null by mistake therefore gets an answer it cannot tell apart from a real mismatch, and the mistake never shows up. I want the null case to throw COleException with kFail instead. The header will then describe it as throwing COleException(E_FAIL). COleException looks like the error type this code already uses for such failures, so I prefer it over an assert that vanishes in release builds. I also prefer it over some new return convention, which every caller would have to handle.

AppPaths needs to include COleException.h, and so does the test file. Callers that may pass null probably need a review. The test for the null case changes from EXPECT_FALSE to EXPECT_THROW with COleException. Next to it stay the checks that ".pdf" matches "x.PDF" and that "x.pdf?y" does not match, which pins the non-null behaviour.